A formula file that is valid on its own can still be refused on import into the three-digit game. This happens once the game's definition text would grow past 524,288 bytes. Users with large formula sets cannot bring them in, even though the file itself is fine. Imports that push the definition text past half a megabyte should now succeed. The fuzz seeds should hold such a file, so this scale keeps being exercised and a refusal at that size cannot quietly return.

Today `LimitSeeds` builds its `way_file` seed by halving between 0 and 1 << 15. For each count it builds a formula file, imports it into a fresh game with `ImportWayRecords`, and checks whether `ToGbk(into.HeadStr()).size()` is within `DataFileHeader::kMaxHeadLen`. It keeps the largest count that fits. The seed only ever sits at the edge of that definition-text ceiling, which is the ceiling users hit. Once imports are allowed past it, the search loses its meaning. It would drift toward the top of its range and run many full imports just to pick a number. I still need to check how the header limit itself is raised or dropped elsewhere, and whether `kMaxHeadLen` is still referenced here.

So I'll replace the search with a fixed file of 12,000 formulas of `Num(1,3,1)+Num(2,3,1)`, named `past_512_kb`. The comment says its import carries the definition text past 524,288 bytes. That depends on the per-formula byte cost, so I should confirm the import really lands above that mark rather than trust the count. The seed list's header comment changes to match: half a megabyte, not "just fits".

Alongside this, `WayFileBytes` now appends each field separately because a formula may be megabytes long. `WriteWayFile` refuses to write anything above `kMaxWayFileBytes` and reports that the file would exceed 32 MB. A test should import this seed into the three-digit game without refusal. It should check that the resulting definition text is over 524,288 bytes and that all 12,000 formulas arrive.